The heavy video looks (flame, drunk mode, dream sequence and mission control) have fast paths: pictures evaluated once, fused passes, a band limited to where fire can be. Nothing checks that these give the same picture as the plain per-step chains they replace. A shortcut could drift, break the memory that carries over between frames, or mishandle edges, and nobody would notice. I want a test that runs each look both ways over a few frames and fails if the outputs differ by more than 8-bit rounding. That way future speed work on these looks stays honest.

Each heavy look can run two ways. One is the plain chain of steps. The other is the shortcut path, which is what users get. The existing tests in this suite check things like the same time giving the same picture, but none compares the two paths. Some of the looks also keep state across frames: drunk mode has a history and dream sequence has an echo. So a single-frame comparison would miss errors in how the memory slots are filled and read. I'm also reworking the nine-copy accumulation loop in another file so it runs one copy at a time over a whole row, with the source rows and weights fixed per copy. That is exactly the kind of change this test should catch if it goes wrong.

The test builds a 640×360 camera image from a diagonal three-stop gradient with white lines across it, so there are edges and colour changes everywhere. Half frame size keeps the plain chains affordable, and the looks don't depend on the extent. For each effect it runs two passes. Each pass starts by resetting the drunk history and the dream echo and setting `setStraightforwardChains` to plain or shortcut. It then applies the effect to three consecutive frames at 1/30 s steps, so memory is in play, and renders the last one to a QImage. After the loop it switches the chains back to the shortcut setting and clears the state again, so later tests aren't affected.

The comparison works byte by byte over all four channels. Float summation order differs between a fused pass and the plain chain, so an exact match is too strict. I allow a maximum difference of 3 and a mean below 0.1 in 8-bit units. A real bug would break one of those limits. The test also records the per-effect maximum as a property and prints max and mean, so I can watch the margin over time.